Two file readers each carry a private copy of the same routine that parses a count written by our own files: one to nine decimal digits, no sign, no blanks. The worker-thread cleanup helper is likewise duplicated under different names. The copies can drift apart and produce inconsistent parsing or shutdown behaviour. There should be one shared definition of each, and every reader should accept exactly the same count format.

In this file, `Count` is a helper in the local namespace. It rejects empty text and text longer than 9 characters, rejects any non-digit, and otherwise builds an int. `ReadWindow` calls it for the best, twentieth and group fields, and `ReadChanceLines` calls it for the rotations line. The scan-file reader holds a byte-identical copy. The plan is to move the routine once into the shared utility unit next to `StrToIntDef` as `ReadCount`, taking a `std::string_view`, and to declare it in the header, which then needs `<optional>`. Both local copies go away, and each call site switches to the new name. `GetField` returns a std::string and `lines[3]` is also a std::string, so both convert implicitly to string_view and the call sites need nothing else. The file must probably include the utility header, if it does not already.

I'm keeping the behaviour exactly as it is rather than reusing `StrToIntDef`. That function accepts signs and hex prefixes, and it returns a fallback value instead of nullopt, which would loosen what these files accept. A test should pin down the boundaries: "" and a 10-digit string give nullopt, "-1", " 1" and "1a" give nullopt, "0" gives 0, and "999999999" parses. The rotations < 1 check stays in `ReadChanceLines`.